When the catalog's /AF is an array stored as its own object and an embedded invoice replaces an earlier one, that object gets a new array. The filespecs it keeps still list the old, freed array as a referrer, so the referrer lists go stale. Replacing an object's whole value should leave every referrer list exact.

Today dropFromAf replaces the array object's value by hand. It strips the old array's entries from the holder's own reference list, swaps in the new array, collects its references and calls updateReferrers. Nothing tells the targets, such as filespec 10, to drop the old array's tokens from their referencedBy lists. Those lists keep pointers into a value that is then freed. I'll add PdfObjects::replaceValue so the table does the whole swap. It first checks that the object belongs to this table and that a value is given. It collects the new references into a fresh TokVector before changing anything, so a failure leaves the object as it was. Then forgetReferrersOf(n) runs while the old root still exists. After that it sets the new value's object number, swaps it in, stores the list (or nothing if the list is empty), marks the object modified and calls updateReferrers. The object's own referrers are left alone.

dropFromAf then calls replaceValue. The test should build an indirect /AF array, replace the invoice, and check that every referrer list matches what rebuildReferences produces. A qpdf check of the saved file and the detached contents should also come out right.